When a satellite array mixes two layouts of one HOR (for example 11-monomer copies alongside 7-monomer copies that lack four positions, as in CHM13 chr13), and some of the missing positions are close siblings (about 5–7 % apart) of positions in the short layout, inference gets stuck. It reports the short layout as the unit and leaves siblings merged with the positions they resemble. We want the full set of positions and the long unit to come out, with no sibling merged into its neighbour. The split must still never break one position into spurious pieces.

Today, after decomposition, `InferMonomers` asks `FindHor` for the unit and a longer "sharing" window. It then calls `SplitByColumn` up to three times, on the unit first and on `hor.sharingUnit` with a 0.25 minimum share if that fails. `SplitByColumn` looks at each live segment's neighbours and finds the column of the unit whose neighbours fit best. It keeps the segment only when a single column wins. A segment whose neighbours fit two columns equally is simply dropped from the vote.

With two layouts of one HOR that rule is too strict. In a window covering both a long copy and a short copy, one monomer type really does sit at two columns at once, so its neighbours fit both equally. Every such member gets thrown away. Only a handful of unambiguous members are left, and the sibling positions never gather enough weight to become columns of their own. The short layout then keeps winning as the unit.

My plan is to describe a member's placement as a set of columns rather than one column. I'll use a 64-bit mask, which means refusing units longer than 64. That fits under the `maxUnit` of 50 that `HorSearch` uses by default. A new `tiedColumns` flag lets tied members form their own class keyed by the mask, and I turn it on only for the sharing-window pass. The unit pass keeps the old behaviour, where a mask with more than one bit is skipped.

Tied classes can also produce splits that are not real positions. One type laid out two ways is not two positions. So the sharing pass becomes tentative. I snapshot `state` before it, redecompose, and run `FindHor` again. The split stands only if every monomer it added shows up in the new unit; otherwise I restore the snapshot and stop. I'd prefer this to tightening `minShare` further, because the real test of a split is whether the HOR that follows uses its pieces. The check needs to know which monomers are new, so `SplitByColumn` will return how many it added instead of a bool. Those are the last inferred ones, so they sit at indices `state.inferred - added` up to `state.inferred`. The loop can no longer be a short-circuit lambda. It becomes an explicit sequence: try the unit, then the sharing window with a saved state, break when nothing is added, and assign `hor` only after validation.

Edge cases. `best == 0` still excludes a segment. For a single-bit mask, `found & (found - 1)` is zero. The new early return covers sizes above 64, so shifting by the column index stays in range. On rollback I must also restore `segments` and `regions`, which copying the whole `State` does. The `onRound` report for that attempt has already gone out, which is acceptable. The unit-pass path behaves exactly as before.

The test should build a sequence of mixed 11- and 7-monomer copies, where three of the absent positions are roughly 6 % siblings of present ones. It should assert that 11 monomers are inferred, each within 2 % of its position, with no two positions sharing a nearest monomer, and that the HOR unit has 11 entries. The existing `ClosePositionsStayApartAndCopiesNeverSplit` test guards against over-splitting.